The tests, the fuzzer and the screenshot tool each spell out the same fixed run time of 2008-03-22 21:05:09 by hand. The download protocol test uses its own 21:05:33, and the test-helper namespaces differ. The suites should share one test time and one helper namespace, so that the fixed clock cannot drift between them.

In this conversion-run test, the FixedClock member is built from a literal QDateTime for 2008-03-22 21:05:09, and the helpers come in through `using namespace testfonts`. The same literal is written out again in the SDCC, refusal, random-input and header suites, in the platform-text test, in the fuzzer and in the screenshot tool. Expected outputs such as header timestamps depend on that value, so one copy that drifts would break tests for no real reason. I'm moving the value into a shared tests/support/test_time.h header under ledglyph::test and having every caller use testTime().

The synthetic-font helpers (readFile, writeAsc16, FixedClock) are reached through the same namespace, so I am probably also renaming their namespace from testfonts to ledglyph::test. That needs checking in synthetic_fonts.h. The download protocol test is the edge case. It used 21:05:33 rather than 21:05:09, so its expected log lines have to follow the shared time. Unifying it is better than keeping a local override. Every suite should still pass unchanged with the same timestamps, and the download log expectations need to match the new time.